Every thread that packs with a key set builds its own 64 MiB Fourier form of the packing keyswitching key on first use. With several threads this wastes memory and repeats the same work for each thread. Threads of one key set should share a single Fourier key, built once for that key set.

Today fourier_packing_keyswitch_key() hands back the calling thread's Fourier form of its packing keyswitching key. The header says that form is made once per thread on first use. Each thread that owns a key context for the same key set therefore builds its own 64 MiB copy of data that depends only on the key. I want the Fourier key keyed by key set instead. The first use of a set in the process builds it, and every other thread of that set gets the same object. Because of that, the header has to gain a lifetime promise: the reference stays valid for the life of the calling thread's key context. The cache probably needs a lock, or a once-style build, so that two threads asking for the first time at the same moment do not both build it or race on it. I still need to check how key contexts identify their key set.

The header comments for pack_into_glwe and fourier_packing_keyswitch_key need updating to say "once per key set, shared by its threads" instead of "once per thread". The test should pin down identity, not just equal values. I take the address on the main thread, take it again from a second std::thread, and check that both match. Then I call it once more on the main thread to check that repeat calls are stable. That needs the thread header. The existing test that says results do not depend on thread count still covers whether the numbers stay correct.